In the test helpers, every object a test gets back carries a reference that the test must release by hand. When an assertion fails early, the rest of the test is skipped and that reference leaks. The growing tests for development and EEPROM parameters need references released automatically at scope end.

Today the shared test header offers small helpers such as AttachedParam, which returns a raw pointer got through QueryAttachment, and Entries, which copies an IQelArray into a std::vector. Nothing holds a reference on the test's behalf. The new getters for development parameters hand out IQelArray references. The parameter object built from EEPROM words hands out references too. Probably the coming tests will hold several of these at once. With raw pointers, each one needs a matching Release on every path out of the test. A gtest ASSERT returns from the function on failure, so that Release is easily missed.

I will add a deleter that calls Release, skipping a null pointer, and a templated Owned alias over std::unique_ptr with that deleter. I prefer this to a hand-written smart pointer class because it comes free with move semantics, so helpers that create objects can return it. It holds exactly one reference, so it must wrap only pointers that already carry one, never take an extra AddRef. The header needs <memory>. A test should check that a getter's array, wrapped this way, is released once.